Passing a dict mapping column names to type names as arrow_schema does not work as the error message promises. Only a list of (name, type) pairs is handled properly. A plain mapping should be accepted and give the same columns in the same order as the equivalent list of pairs.

Right now from_pairs hands spec straight to PySequence_Fast. For a dict, that either fails or iterates over the keys. It never yields (name, type) pairs. Yet the error text itself says "a mapping of column names to type names" is allowed. So a dict spec probably ends up treating each key string as a pair and failing in some confusing way. The fix is to turn a dict into its items list first. I use PyDict_Items, which gives a list of 2-tuples in insertion order, so column order is kept. Everything else is borrowed as before and goes through PySequence_Fast unchanged, and the rest of the pair-parsing code stays the same.

I check PyDict_Check rather than PyMapping_Check. Lists and tuples also pass the mapping check, so using it would wrongly call items on sequences. The cost is that mapping types that are not dict subclasses still go down the sequence path. PyDict_Items can fail, so I return false on a null result. A test should pin down that a dict spec gives the same fields in order as the matching list of pairs, that an empty dict works, and that a bad value type in the dict still raises the normal error.